Two lesson-manager tests that simulate a kill right behind a move's last file step each carry their own copy of the same setup. The copy covers installing a step hook that snapshots the files on disk, running one of three moves (rename unit Verben to Neu, rename folder Englisch to English, paste Verben into Anna/Eng), and removing the hook again. The duplicated blocks can drift apart. The aim is that both tests drive these moves and capture the disk state the same way, with the behaviour they check left unchanged.

Today killBehindTheMoveLosesNoResult and killDuringAMove each set LessonManager_SetStepHook with a lambda that reads files into local QByteArrays. Each then branches on `operation` to call FileOps_RenameUnit, FileOps_RenameDir or FileOps_Paste, with the prompter expectations in between, and clears the hook afterwards. The only difference is that the schedule test also captures Sched_FilePath(). Everything else is duplicated. If one test's operation table changes, the other silently tests something different.

I'll move this into the shared lesson-manager test header. A small struct holds the schedule, the log and the journal bytes. A helper takes the TestEnv, the operation number and a pointer to that struct, and returns the FileOpResult so that each caller keeps its own QCOMPARE against Done. Returning the result, and not asserting inside the helper, matters because QCOMPARE in an inline non-test function would return from the helper and not from the test. The hook lambda captures the struct pointer by value. It must be cleared before the helper returns, so the hook never outlives the caller's struct.

Always reading the schedule as well is cheap. The file-ops test simply ignores it. The header then needs the schedule, fileops, lessonmanager and testsupport includes. The callers keep their follow-up checks unchanged: the journal is gone after Done, and the journal at kill is non-empty. The schedule test still overrides the schedule bytes when scheduleSaved is set. The existing data rows of both tests should pass as before, and that is what pins the refactor down.